The per-image tagging code has grown hard to follow. The function that handles one photo reads the capture time, falls back to the file's last-write time, finds the matching track point and writes the GPS tags, all in one long body. Nearly every log call is wrapped in its own check for whether logging to a file is enabled, and the folder loop repeats the same guard. I want this restructured so each step reads on its own and the guard lives in one place. Outcomes, log messages and log levels must stay exactly as they are today.

Right now `ProcessImage` opens the image with Exiv2 and reads its metadata. It logs when the EXIF block is empty and reads `Exif.Photo.DateTimeDigitized`. If that text is empty it keeps `lastWriteTime`. If the text is present but `ParseExifDateTime` rejects it, it logs "No valid capture time, image skipped" and returns `ImageOutcome::NoCaptureTime`. After that it calls `FindBestMatch`, logs the longitude and latitude, calls `WriteGpsTags`, logs the elevation if one was written, and writes the metadata back. Finally it prepares a `PendingReplacement` and adds it to `m_Batch`. Each log line, here and in `ProcessImages`, sits inside an `if (UseLogfile())` check. That guard noise is most of why the function is hard to read.

The noise is what I attack first. A small const member, `WriteLogLine(level, message)`, checks `UseLogfile()` and forwards to `Log::Instance().Write`. Every guarded call becomes one line. I keep it as a member instead of pushing the check into `Log` itself, because whether to log is decided by this engine's setting, and other users of `Log` probably shouldn't inherit it. Since the helper is const, `UseLogfile()` has to be callable on a const object, and I still need to check that. I also need to check that the `unsigned` level parameter accepts `Debug` and `Info` and matches what `Write` expects. And whatever type `*written.altitude` has, it must convert to `std::string`.

Then I split the function along its natural seams. `CaptureTime` takes the EXIF data and `lastWriteTime` and returns an optional. An empty date gives back the fallback. An unparsable date logs and gives `nullopt`, and `ProcessImage` maps that to `NoCaptureTime`. `TagImage` takes the opened image, the photo source and the matched point. It does the GPS logging, the tag writing, the metadata write and the batching, and returns `Tagged`, or `Skipped` if preparation fails. `ProcessImage` becomes a short sequence of open, pick a time, match, then tag. I considered also moving the metadata open into a helper, but it is only three lines and stays clearer inline.

There is one subtle ordering detail. The old code logged "Reading Exif.Photo.DateTimeDigitized" only after the empty-header check, and that order is kept because the empty check still runs first. `TagImage` now takes the `ExifData` reference itself, through `image.exifData()`, so nothing holds a reference across the helper boundary. The `error` string that `PrepareFromMemoryContent` fills is probably declared near the top of `ProcessImage`. It has to move into `TagImage` as a local. If the old declaration then goes unused in `ProcessImage`, it should be dropped.

Outside this function, the class declaration needs the three new members: `CaptureTime`, `TagImage` and `WriteLogLine` (const). It also needs `<optional>` available in the header. `TagImage` takes `PhotoSource&` and `Exiv2::Image&`, so the header needs those types declared.

Tests should pin down that behaviour is unchanged. A photo with no DateTimeDigitized should be matched using the file's write time. A photo with a malformed date should come back as `NoCaptureTime`, with no tags written. A photo with no nearby track point should give `NoMatch`. A normal photo should end up with GPS tags, including altitude when the track has it. With logging disabled, nothing should reach the log. With it enabled, the same message lines should appear at the same levels and in the same order as before.